The profile export and the sounding displays each run their own copy of the most-unstable parcel analysis: they force virtual-temperature buoyancy, call the engine, and put the "VTMP" setting back afterwards. The two copies can drift apart. The export's indices should come from one shared analysis, so that they always agree with what the sounding panels show.

In Export::run the code sets ParcelChoice to 0. It saves VirtualTemperatureCorrection, ORs in 1, calls CALCCONVECT with selector 31 on the collected pressures, temperatures, dew points and heights, and then restores the saved value. mostUnstableParcel on the display side does the same save, force and restore around its own call. Because the sequence exists twice, a fix in one copy can silently miss the other. I want one thermo-side routine that takes the arrays and the result set, forces the virtual correction, runs the analysis, restores the setting and returns the status. Both callers then use it. It does not need to handle ParcelChoice, because each caller sets that the way it wants, and the export never restores it.

The export keeps its guard against an empty level list: the routine runs only when at least one level passed the filter, and otherwise status_ is not set there. A test should check two things: that the export's indices equal the display's for the same profile, and that VTMP reads the same before and after an export.